Unloading an extension whose clean-up code (static destructors, atexit functions) faults, calls exit() or hangs currently ends the whole host, because that code only runs inside the unload. Where the platform allows, I want a failure there to come back to the host as a reported failed call instead. Three related reports are also needed. An entry point that leaves the stack unbalanced should fail its call. A private copy whose GNU unique symbols bind to an earlier copy still in memory should get a note. A library with no entry points still needs an address that identifies it.

Today closeLibraryGuarded resets the module inside runExtensionCode with no library address. If that does not return, it calls reportLoaderCrashAndEnd, so any crash in the library's exit handlers ends the process. I will declare a separate step that runs those handlers ahead of the unload under the crash guard, this time with the library's address. A failure then lands in the registry's CallState, and failedCallText can describe it like any other failed call. Handlers that have not run yet stay registered for a later attempt. I will also share the "(library clean-up code)" site text as a constant, so both paths describe it the same way.

There are edge cases. When the platform cannot run the handlers ahead, the step answers true and does nothing. When a thread faulted in the library, the library stays mapped, so its handlers must not run: it would go on with its objects destroyed. The same holds for any library the system keeps in memory, which callers probably need to check before calling.

libraryAddressOf falls back to rvExtensionRegisterCallback, which may be null. On Windows a null address would stand for the executable and count the host's own threads as the library's. So the last fallback becomes the image's load base, and the header comment says so. CallState gains a stack-imbalance record, cleared at each guarded call, so that an entry point leaving the stack off fails that call. For private copies, loading declares a check for unique symbols that bind to an earlier copy. Tests should cover a faulting static destructor reported without ending the host, a library with no entry points, the unique-symbol note, and an imbalanced entry point failing its call.